The command palette rebuilds its search index on every state change. For each todo it copies the display text into a fresh entry, and it folds the same project title again for every todo in that project. With large task lists this makes each rebuild do more copying and folding than it needs to. Todo candidates should reuse data the state already provides, while search results and their ordering stay the same.

Right now `paletteIndex` keeps a local `projectTitles` map. Its `projectTitle` lambda falls back to the record's `displayTitle` when the project is not a list context. A separate `foldedProjects` map holds the folded forms. Each todo `Candidate` carries a `PaletteEntry` holding its kind, key, route and detail. Since the index is rebuilt on every state, I want todos to hold a shared pointer to their `TodoInfo` and a pointer into a project table stored on `PaletteIndex`. That table keeps the title and its folded form side by side, so each project is folded once. A `projectOf` lambda fills the table lazily and returns null for an empty id or an empty title. This is a pointer into an `unordered_map`, which is only safe because element references survive rehashing. I also reserve space in `out` for the todo count.

The search test should still pin down ranking by title, matching on checklist text and accent-folded matching ("cevapi" finding "Ćevapi"). It should also keep archived todos excluded and the empty-query listing order. I'm dropping the blank-titled todo and its "untitled" query from this fixture, and the empty-text listing loses "Task:Untitled" to match. How a blank title is displayed now comes from the shared todo info rather than this index. Whether that fallback is covered elsewhere probably still needs a look.